When beamed 16ths climb to E5 under a system whose bass staff reaches down to E1, the tempo marks between those systems crowd the staff above. The page keeps only three empty rows between the systems, and a mark stands just 0.13 space under the staff above at zoom 1, 0.17 at zoom 2 and 0.21 printed. It should keep the half space (less 0.15) it has elsewhere, and also stay clear of the notes below it, on screen and in print. The gap between such systems should grow by as many rows as the marks need, so they read cleanly.

Today StackSystems counts a gap as three empty rows when the staves reach too far towards each other for two, or when the tempo marks over the lower system cannot stand clear of both staves. That check returns the larger of GapWant and TempoMarkGapWant. Beyond that it only turns a gap to three. Most cases fit, but with 16ths up to E5 under a bass staff reaching E1, the marks want more than three rows. They get three, and they end up squeezed against the staff above. The existing test, TempoMarksBetweenSystemsKeepTheirWhiteByThePagesStep, covers 77 over 36 and 74 over 45 at step 3, and 77 over 36 at step 1, and none of those reach far enough to show the problem.

The fix is to let the tempo-mark want grow the gap past three: a row more for each four spaces the marks want beyond three. To do that I split the tempo-mark part out of the combined "beyond" lambda into its own marksBeyond, which returns TempoMarkGapWant alone. The plain staff reach can then still turn a gap to three, and the marks' excess can add rows on top. If the two stayed fused under one max, three would stay the ceiling for both. The TPageFit comment and the StackSystems comment need updating to say the gap can be more than three where the marks want it. I still need to check how the page fit counts these larger gaps, so a page does not claim more systems than it holds. The last system's end column handling (endCol + 1 for the final bar line) stays as it is.

One edge case: the extra rows must come out of the same page budget. Otherwise a page holding a wide gap could overflow, or the rows left below the last system could be miscounted when they are handed to the bracket and reach gaps.

The test gains the case {1.0f, 76, 28} at the page's tenth-of-a-row step, which is the reported layout. It also gains a second measure: each mark's clearance over the ink in its own row must be at least 0.25 space. This checks that pushing marks down from the staff above does not land them on the notes below. The existing check of at least 0.5 − 0.15 under the staff above stays, and so does the requirement of at least nine marks counted over all the looks together. The printout reports both clearances.